The dialog, the monitor, the command-line tool and the server test each read wave device names on their own, and they do not agree. The dialog cuts a name that fills the whole driver field by one character, while the monitor keeps it whole. So choosing such an input device in the dialog never finds it, and listening quietly stays on the system's choice. Every part should read a device name the same way, so that a name shown and picked in the dialog is the name the monitor matches. The dialog should also release what it owns without manual cleanup.

Today FillDeviceList is a template over the caps struct and the get-caps function. The dialog calls it once with WAVEINCAPSA and waveInGetDevCapsA and once with the output pair. For each device it writes a terminator into szPname at MAXPNAMELEN - 1 and keeps the result. If the record cannot be read, it keeps the text "(input device k)" instead. Those names go into m_inputNames. OnCbnSelchangeInputDevice passes the selected one to AudioMonitor(hWnd, name), which matches it exactly against its own NameOf. NameOf reads the name with strnlen over the whole field. The tool's InputDeviceNames and OutputDeviceNames use strnlen too, and the server test's FindDevice compares against szPname as a C string.

That mismatch is the bug. When a driver fills all of szPname with no terminator, the dialog keeps one character fewer than the monitor does. The exact match then never hits, and the monitor is left on the system's choice with nothing to tell the user. Changing the terminator line alone would patch one site and leave four copies of the same loop to drift again. So I am moving enumeration into one shared place, DeviceNames.h, with a DeviceKind, and every caller uses it: vaudio::DeviceNames, vaudio::DeviceName and vaudio::FindDevice. With one reader, the name the dialog stores is the same string the monitor compares. In AudioMonitor, NameOf and its count loop go away. The tool's two name functions go, and its by-name branch calls the shared FindDevice over the names it already has. The server test maps its Caps type to a kind. I still need to confirm that the shared FindDevice keeps "the last exact match wins", as both the monitor comment and the tool loop assume, and that it never matches an empty name.

In the dialog, FillDeviceList becomes a plain function taking the list and a kind. The shared reader probably returns an empty string for an unreadable record. I replace that with "(input device k)" or "(output device k)" in the returned vector, as before, so the entry still says which device it is. Such a name still matches nothing, so the monitor stays on the system's choice, which is today's behaviour. Entry k is still device k, because k goes in as the item data. A device whose driver reports a truly empty name is also shown by number, which seems right. The shown text still goes through NameText, so the comment about the shown text differing from the stored name still holds.

While I am here, m_pReader and m_pMonitor become unique_ptr, created with make_unique, and the monitor gets m_pReader.get(). The destructor keeps an explicit order, monitor reset before reader, because the monitor's worker calls into the reader. I do not want that order to depend on member declaration order. The selection handler resets the monitor the same way before making a new one. m_hIcon holds a wxIconBundle, not a handle, so I rename it m_icons. The header has to change to match: the member types, the new name, and probably including AudioMonitor.h and CommandReader.h there. Those types must be complete for unique_ptr, and this file then only needs DeviceNames.h.

The PlaceFromTemplate initializer list only changes formatting. The rectangles stay the same.

A test should pin down the round trip. A device whose name fills the whole field with no terminator must appear in m_inputNames in full, and selecting it must make the monitor open that device, not the mapper. An unreadable record should show the numbered text and leave the monitor on the system's choice. With duplicate names, the last device should win in both the monitor and the tool.